Finding the neighbouring stand groups of a group slows down badly when the group has many neighbours. Each candidate is checked against the whole output list before it is added. That check should be fast. The output must still list each neighbour once, in the order it is first met.

TFindOkolniSkupiny::DoIt walks the child areas of the group's geometry. For each area, addGroupOf looks up the owning group and appends it to neighbours, unless it is the group itself or neighbours->IndexOf already finds it. IndexOf is probably a linear scan, so collecting many neighbours becomes quadratic. The same group tends to come up again for every area it borders, so the repeated scans add up.

I'll keep a std::unordered_set of the elements already listed. I seed it from neighbours' existing children so that entries present before the call still count as listed. Then I append only when insert reports a new element. I considered sorting or rebuilding the list, but either would lose the order groups are met in, and I want to keep that. The null and self checks stay ahead of the insert, so the insert never adds psk to the set. A test should confirm there are no duplicates, that first-met order holds, and that the group itself is excluded.